The renderer runs on the simulator's thread but reads worker-side state without a lock: the page arrangement, the left and right nav page numbers, the group types, the pull-scan state and the MSG indication. These are read piecemeal, so a frame can mix values from different moments. The renderer should see only the published screen and the window arrangement published with it, taken together under the screen lock, and nothing of the pages, routes or database.

Right now the dispatcher file defines the Dispatcher() singleton and several readers meant for the renderer: PullScanState, LeftGroupType, RightGroupType and NavPageNumber. They load relaxed atomics such as left_nav_page and right_nav_page, or index g_left_groups and g_right_groups through LeftIndex and RightIndex, with no lock. The status line keeps a separate g_msg_indication atomic next to g_status only so the renderer can ask MsgIndicationOn. Each value is consistent by itself, but the set is not consistent with the screen being drawn. Adding more atomics does not fix that. The cleaner route is to publish the arrangement with the screen, under the screen lock, and take away these lock-free readers.

The dispatcher still calls D() and SetNavPage, so the Dispatcher() definition and SetNavPage have to live in some other unit that both this file and the publishing code can reach. I need to check that nothing else still calls PullScanState, the group-type readers, NavPageNumber or MsgIndicationOn. In the status line I drop the atomic and its stores in MsgPendingTo and on kStatusReset; g_status.msg_pending stays as the worker's own state. The renderer header comment has to say what it now reads. The MSG test should check the drawn text, "MSG" at row 6 from column 14, and after the 30-second expiry it should find blanks there. I am also changing ApplySimPlanImport to take the aircraft snapshot from StepAircraft(), so the stub needs the new signature too.